When I run `kestrel-cli -q -t -p <port> load hello.exe`, the load finishes and the terminal opens on the same line. On a slow link, such as the simulator's paced TCP port at 9600 baud, the monitor's echo of the start-register commands is still coming in at that point, and it lands in the terminal right after the "Registers set:" line. Output like "SP-801ff000" followed by stray echo digits reads as a different stack pointer, which is misleading. After that line the terminal should show nothing except, at most, the monitor's `>>` prompt.

`setStartRegisters` sends the three register commands while holding a display-kind `TransferHold`. It treats the echo of the last command, with its line end, as confirmation that all three arrived whole. Only then does `setStartRegisters` print the `done` text it is passed, which is the "Registers set: PC-…, GP-…, SP-…" line. Without `-t` the process exits after that, so trailing bytes don't matter. With `-t` the terminal starts reading the same link straight away. On a paced line the monitor's echo is still trickling in, and whatever the hold didn't swallow goes to stdout. Where exactly the leak happens still needs a look. Probably the hold ends, or the terminal begins forwarding, before the echo has fully drained.

I can't see the leak by eye, so I want a test that reproduces it end to end. A unit test on `setStartRegisters` with a fake port would not show the timing problem, because the trouble comes from real pacing and the handoff to the terminal. So the test starts the simulator with `--listen tcp:127.0.0.1:0 --baud 9600`, the same setup as the existing `CompletesOnAPacedTcpPort` case. It then runs the real `kestrel-cli` binary with `-q -t -p` and `load` on a copy of the `hello.exe` fixture. Closing the child's write channel gives the terminal end-of-file on stdin, so it exits without input. I allow a generous `waitForFinished` because 9600 baud is slow.

The assertions are the important part. The exit code must be 0, and the stderr text is attached to the failure message so a failed load explains itself. Stdout must contain `RegistersLine`. Everything after it must be empty, exactly `>>`, or `>>\n`. The monitor's prompt can legitimately show up, with or without a newline depending on timing, so I don't want a flaky test there. Any digit or fragment of `sr …` after the line is the bug. The test belongs next to the `CliLoadOutcome` cases rather than inside the parameterised suite, because it needs `-t` and a look at stdout, which the parameterised cases don't check.

I considered adding a `-t` column to `LoadCase` instead. That would widen every row just for one check that only matters on the successful, paced path. A standalone `TEST` is clearer.

The fix itself goes in the load path or the CLI's handoff to the terminal. Either the link drains or discards the trailing echo before the display hold is released, or the terminal starts forwarding only after that point. Whichever I pick, it must not swallow genuine monitor output such as the prompt. It also must not break the existing failure paths, where the device hangs up inside the register commands and the user gets the not-confirmed message instead of `done`. The GUI window tests cover the same registers-line logic, so they should keep passing. I'm also adding a `PrintTo` for `ExecutableEnd` so failing parameters print by name.

While I'm in these files I'm reflowing the `INSTANTIATE_TEST_SUITE_P` value lists and a couple of long signatures and calls to the formatter's line width. These are purely cosmetic, so the case data itself, names, arguments and expected messages, must come out identical.